The VST3 factory and the VST3 plugin object each hand-write the same reference counting for AddRef and Release: an atomic increment, a decrement, and deleting the owner when the count reaches zero. Both should share one implementation, so the two cannot drift apart and later fixes land once.

Today Vst3Factory::AddRef returns references.fetch_add(1) + 1. Vst3Factory::Release computes left as fetch_sub(1) - 1, deletes the owner inside a try/catch that swallows everything when left is zero, and returns left. IPlugVST3 carries an identical copy of this logic. I want both classes to call a shared pair of helpers, AddReference and ReleaseReference, taking the atomic counter and, for release, the owner to delete. A per-class base or mixin would need layout changes to objects that Owner(self) casts from raw vtable pointers, so free functions are the least intrusive. The helpers probably belong in Vst3Calls.h, which the factory file now needs to include.

The helpers must keep the existing behaviour. AddRef returns the new count. Release returns the remaining count and deletes exactly once, when that count reaches zero. Any exception from the destructor stays swallowed, since these are noexcept C entry points. Tests should check the returned counts after repeated AddRef and Release calls, and that deletion happens on the final release.